The triangle shader treats interpolants that vary only by column pair or only by row the same way as the others: each one is computed per quad through the per-item switch as quads are readied. These values are cheap lookups or values cached per row, so the per-quad dispatch is mostly overhead, and it runs for every quad of every triangle. I want these column-only and row-only interpolants filled in for all pending quads of a block at once, just before the block is shaded. Shaded output must stay exactly the same.

Right now every interpolant lives in `items_`. For each quad, `Interpolate` switches on `item.kind`. For `kByColumn` it indexes `d_.columns` by `item.column` plus the column-pair offset `(x - (t_.box.left & ~1)) >> 1`. For `kByRow` it recomputes `item.row` with `AffineLanes(item.plane, 0, y)` only when `row_y` differs, so it is already cached per row. Both cases finish as a single copy, yet they still pay for the loop and the switch once per quad. After `PlaneOf` and possibly `ByColumnOrRow` have set the kind, these interpolants can be grouped and handled as a separate set.

My plan is to move an item into a second array, `block_items_`, as soon as its kind comes out as column or row. It is the item just pushed, so I pop `items_[--count_]` and append it. Then, in the block flush, right after the `n == 0 || OutOfWork` early return and before `RunBlock` or the per-quad shading, a new `FillBlockItems(n)` walks the pending quads and writes `item.target[i * kQuadStride]` for each one. The column case takes its index from `pending_[i].x`, and the row case takes its row from `pending_[i].y` and keeps the same `row_y` cache. Both `kByColumn` and `kByRow` in `Interpolate` turn into a no-op that falls through. I keep a separate array instead of a flag on each item so the per-quad loop over `items_` skips these items completely rather than testing and skipping them.

A few things need checking. The pop assumes the current item is the last one in `items_`, so the add path has to increment `count_` before this point, and I need to confirm that. `block_count_` has to be reset wherever `count_` is reset for a new triangle, and that setup code still needs a look. Each target is indexed as `target[i * kQuadStride]`, which must match how per-quad targets are laid out for pending slot i. The fill has to run before shading reads the targets, which it does because it comes before `RunBlock`. Perspective triangles skip `ByColumnOrRow`, so their items are never moved. Both arrays hold 64, which is the capacity `items_` already has.

A test should render triangles that have flat-shaded or axis-aligned attributes. It should cover boxes whose left edge is odd, several rows inside one block, and a partial block. The output should match the pixels produced before this change, in both the affine and perspective modes.